Two statements in the surface paint tests are packed into comma expressions: the fixture setup, and the blink-timer-stopped loop in the blinking insert caret test. They are hard to read and review. Split them into plain statements, changing no test behaviour.

In the fixture's SetUp, the calls UseGridFont(view.font) and view.blink_armed = 1 are joined by a comma operator. At the end of TextWithTheBlinkingInsertCaret, one for-loop header clears view.blink_armed and sets port.tick to 80. Its body is Paint() and Expect({{8, 13, kBlue}}) joined by a comma, and a trailing comment explains it. The code is correct, but the comma chains hide the order of steps. A reader can easily miss that the timer is disarmed before the loop starts.

I keep the behaviour and just unfold it. SetUp gets two statements. In the test, clearing blink_armed moves before the loop with a full-line comment: with the timer stopped, the caret stays solid through every paint. port.tick = 80 stays as the loop initializer, and the loop runs while port.now < 2000. The body becomes a braced block calling Paint() and then Expect(). The assertions are unchanged, so the test still checks that the caret stays steady across later paints.